On the 480x640 screen with the large font, the conversation's five service buttons (buy/sell through cards) overlap: each is taller than the fixed distance between them, so one hides part of the next. The separator under them can also run over the last caption. Each button should stay fully visible and the separator should sit clear below them. The usual spacing should not change elsewhere.

As I read it, the service buttons, from SStateDialog::kBuySell to kCards, are probably laid out one under another at a fixed step: 22 pixels on the large screens and 16 on the compact ones. The step ignores how tall a button actually is. With the large font on 480x640 (mode 10), a button is 27 pixels high, more than 22, so each button covers the top of the next. The separator below the list is probably placed from that same fixed step. If so, it ends up inside the last button's caption.

I want to keep the step wherever the button fits within it. Only when a button is taller than the step should the step become the button's height plus a 3-pixel gap, which makes 30 in mode 10. I prefer this to raising the large-screen step everywhere, because that would change modes 11 and others that look correct now. The separator should then be placed from the last button's bottom edge instead of from the fixed step. The test will open the base_sleeper conversation in modes 7, 11 and 10. It will check that there are exactly five service buttons and that their tops advance by 16, 22 and 30 respectively. On the large screens it will also check that the separator's top is at or below the last button's bottom. The compact mode is left out of the separator check.